When "Save as" overwrites an existing .bok file, the backup copy of the old file is written with a plain whole-file replace. That does not go through the same write path as a normal booking save. The existence check also uses a resolved path that may not agree with how the file is actually opened. Backup copies should be written consistently, and the replace check should look at the file that will really be replaced.

Today mayReplace builds a copy name from replacedCopyName and writes the old bytes with replaceWhole on platform.disk. It treats anything other than ReplaceOutcome::Replaced as failure, shows the message, and refuses to replace. I want the backup written through a shared helper in core/BookingWrite.h, writeBackupCopy, which also gets the replaced file and the platform. The backup write then follows whatever rules booking writes use, presumably encoding or the way the target is located, and the "copy could not be saved" path stays the same. I still need to check that writeBackupCopy returns false in every case where the copy is not fully on disk, or the guard loses its meaning.

In arkiv_saveas, the check that the file exists wraps the name in platform.disk.resolved. I expect disk.exists and the write code to resolve names themselves, so I pass the name straight through and avoid resolving it twice. That needs a quick check. A test should pin down three things: overwriting an existing .bok writes a backup before replacing it; a failed backup write stops the save; a missing target goes straight to saving without asking.